When a script line is refused, the command-line editor driver reports it and keeps going. The lines after it then run against whatever state is left: a failed open leaves nothing open, and a refused gesture leaves the geometry somewhere unexpected. That produces a cascade of follow-on refusals, or prints and pictures that look valid but are not. The refusal also appears only on stdout, where it mixes with the geometry output. A refusal should end the script at that line and be reported on stderr as well as stdout. The exit status and help text should say so.

Today `main` reads the script line by line. It skips blank lines, parses each line with the throwing `json::parse` and hands the result to `run`. A non-empty reason increments a `refused` counter and writes `{"refused": REASON, "line": N}` to stdout, and the loop carries on. The exit status is 1 if the counter is non-zero. Nothing goes to stderr. The only handler is for `json::exception`, and it prefixes "not JSON: ". So any `json::exception` raised inside `run` itself is mislabelled as a parse failure. Any other `std::exception` escaping an action is not caught at all.

The real problem is that script lines are not independent. `open` builds the session, and `touch`, `save`/`restore`, `rotation` and the rest all act on what earlier lines left behind. Once one line is refused, the later lines run against a state the script's author never intended. If `open` fails partway, `s.editor` and the rotate view have already been reset, so every later line other than an `open` or `advance` says "nothing is open". A refused `began` makes every `moved` and `ended` after it refuse too. Worse, a `print` or `result` can succeed and emit output that looks trustworthy. Stopping at the first refusal makes the first reported line the cause, and it makes any output that did appear reliable. I prefer this to keeping the counter and adding a "stop on error" flag. No script gains anything from running past a refusal, and a flag would keep the misleading mode as the default.

I move the loop out of `main` into a `runScript(std::istream&, Session&)` that returns false at the first refusal. On a refusal it writes the same JSON line to stdout as before, so anything parsing stdout keeps working. It also writes `zav-edit: line N: REASON` to stderr so a person sees it without reading the JSON stream. `main` keeps setting and clearing the main-loop clock around the call and maps the result to 0 or 1. For parsing I switch to the non-throwing `json::parse(line, nullptr, false)` and check `is_discarded()`, giving the plain reason "not JSON". I then wrap `run` in a catch of `std::exception` that uses `e.what()` as the reason. A library type error is then reported as what it is, and no `std::exception` ends the process uncaught.

While I am here I split the long `run` into one function per action group: open, advance, print, picture (render/result), touch, the editor's own actions and the rotating view's own actions. `run` becomes a short dispatcher. The order stays exactly as before: object check, then `open`, `advance`, the "nothing is open" guard, `print`, `render`/`result`, then editor or rotate view depending on `s.editor`. So which key wins on a line with several keys does not change, and neither do the reason strings.

Some edge cases carry over unchanged. Blank or whitespace-only lines (space, tab, CR) are still skipped but still counted, so line numbers match the file. A script with no refusals runs to the end and exits 0, as before. The header comment and `kUsage` text need rewording to describe the stop, and the README, which the usage points to, probably says the old behaviour and needs a look too. Any existing script tests that relied on later lines running after a refusal have to be revisited.

A test should run a script where a refused line is followed by a `print`. It should check that exactly one `refused` JSON line appears on stdout with the right line number, that the `print` output is absent, that stderr carries the `line N` message, and that the exit status is 1. It should do the same for a malformed JSON line to pin the "not JSON" reason, and a clean script should still exit 0 with all its prints.